Some functions the program uses from Windows system DLLs do not exist on every Windows version it supports. They need to be resolved at run time, on first use, and only from the system directory. When a function is absent, the program should stop cleanly: show the user a short error box in the program's display language saying the program cannot run on this system, naming the missing library and function, and then exit. It should never crash on a null pointer or fall back to a DLL from the program's folder.

Today this file has `RestrictDllSearchToSystem` and `LoadSystemLibrary`. The first looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress` with a double `reinterpret_cast`, because Windows 7 without KB2533623 lacks it. The second loads a library by its system-directory path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Nothing here binds an ordinary imported function on demand. A function that only newer systems export has nowhere to come from without a static import, and a static import of a missing export makes the loader refuse to start the program with its own message.

I'm adding a binder that takes an `ImportSlot` (library name, function name, and a pointer to the slot). It loads the library through `LoadSystemLibrary`, so it keeps the same system-directory rule, then calls `GetProcAddress`. It writes the result into the slot, so later calls skip the lookup, and returns it. If the library does not load or the export is missing, it never returns. It builds a wide message from a localized prefix, converted with `text::WideForDisplay` from the wide-text header. It appends `library!function`, widening the function name one char at a time, which works because export names are ASCII. It shows that with `MessageBoxW` and calls `ExitProcess` with -1 as the code. `MessageBoxW` has to be fetched directly through a `SystemFunction` helper and not through its own slot, because the failing import might be that very slot and that would recurse. If even user32 cannot give it, the program just exits without a box.

While I'm here, the kernel32 lookup in `RestrictDllSearchToSystem` should use a typed `ModuleFunction` helper instead of the hand-written casts. `ModuleFunction`, `SystemFunction` and the `ImportSlot` declaration probably belong in this file's header, and that still needs a look. Each slot presumably starts out pointing at a stub that calls the binder. I still have to check where those stubs and slot tables live and that every caller goes through them.

A test should pin down that binding a function kernel32 is sure to export fills the slot and returns the same pointer. Binding the same slot twice should give the same result. The missing-function path ends the process, so it is better covered with a child process: it should exit with the expected code for a made-up export name. The message text, with the library and function appended after the prefix, is also worth checking.